The InstallData class has two copies of the same buffered read loop. readBytes uses it to copy image bytes out, and checksumOf uses it to compute a member's CRC. Each copy checks whether the cursor lies inside the loaded buffer, refills when it does not, takes as much as the buffer holds, and advances. Any fix to the buffering, such as a refill edge case, now has to be made in both places, and the two could drift apart. There should be one implementation of that walk. Reading and checksumming should behave exactly as they do today.

Today readBytes first rejects a request with ERROR_INVALID_DATA if n exceeds imageBytes - c.pos. It then loops: if c.pos is outside [bufferStart, bufferStart + bufferBytes) it calls fill(c) and returns any nonzero code. It takes the smaller of what remains in the buffer and n, memcpys that piece out of copyBuffer, and advances c.pos. checksumOf sets c.pos to member.offset and runs the same loop over member.size, but it feeds each piece to crc32 instead of copying it. It skips the range check because parseImage already validated the member, per the comment. The two loops differ only in what they do with each piece.

I want to pull the loop into a private template that takes the cursor, a byte count and a callable, and hands the callable each (pointer, count) piece. I prefer a template with a lambda over other shapes. Having checksumOf call readBytes into a scratch buffer would add a copy and a second buffer. A std::function parameter would cost an indirect call per piece on a hot path. The range check stays in readBytes, not in the shared helper, so checksumOf keeps its current no-check behaviour and readBytes keeps its ERROR_INVALID_DATA result. The helper's comment should say that the caller is responsible for bounds. readBytes's lambda captures out by reference and advances it. checksumOf's lambda updates value and casts count to uInt as before. Pieces are bounded by the buffer size, so size_t for count matches the old cast.

Edge cases: n equal to zero returns 0 without calling fill. A fill error propagates unchanged. checksumOf must check the returned code before writing crc, as it does now. Tests should cover reads and checksums that cross a buffer boundary, start mid-buffer, or have zero length. They should also check that an out-of-range readBytes still returns ERROR_INVALID_DATA, and that CRCs are unchanged for members larger than the buffer.